The menu toolkit and framework headers still live under the frontend tree, but they are shared building blocks used by setup screens, telemetry, the net lobby and tests. They should be top-level modules included as "toolkit/..." and "framework/...", so the include paths reflect what they are and stop implying they belong to the frontend.

This test file currently pulls in MenuFlag from frontend/framework, and FileRequester, MenuBackground, MenuClip and MenuFonts from frontend/toolkit. The headers are moving to top-level toolkit and framework directories, so these paths must change to "framework/MenuFlag.h" and "toolkit/...". The old paths will probably stop resolving once the move is done. I am not leaving forwarding headers at the old location. They would hide stale includes and keep the frontend tie alive.

I also reorder each include into its alphabetical slot. framework sits near the top of the list and toolkit sits after the tests/support headers, which matches how the other touched files are sorted. Nothing else in this file changes. Every other includer needs the same edit, including the ToolkitScreen test helper, which moves under tests/toolkit. The build system's include directories and source lists still need a look. No new test is needed. A clean build with all tests still passing is the check.